When the disk fills up while a design bitmap is being saved, the save has to report failure. The bitmap already on disk must stay as it was, and no partial or stray file may be left next to it. Users must not lose a good picture because a disk ran out of space.

saveDesignPicture writes the design bitmap through a buffered write. A full disk often only shows up when the last buffer is flushed or the file is closed. If that final flush isn't checked, the save can look successful while the file is cut short. If it writes straight to the target, the old bitmap is truncated too. The other savers (palette, motif, layout, pictures, PDF) get the same check, so I want this path to match them. It should write to a temporary file, treat a failed final flush or commit as failure, and only replace the target once everything succeeded. The comment notes that the chart's thumbnail is written the same way, so that path probably needs the same look.

For the test, I use the FileSizeLimit helper to simulate a full disk with a 16-byte cap. The test first writes an existing "old bitmap" file. It then checks three things: the save returns false, the old contents are unchanged, and the directory holds only design.bmp, with no leftover temporary file.